The one-peak-per-trough rule (variant 5 of peak detection) goes wrong when measurement stations step back within a section. A trough should keep only the greatest peak whose station lies between the trough's start and end, whatever order the points came in. Today, a peak found after a trough has closed but lying inside its station range escapes the rule. Falling sections need the same treatment. On equal values, the peak earlier in the run should stay, not the one at the lower station. The work must stay cheap on long sections, and tests should pin this down.

Today OnePerTrough walks the section's points, opens a window when a value rises above the threshold taken from troughLimitMm, and closes it at the next point at or below it. For a closed window it takes low and high as the min and max of the two stations. It finds the member peaks by keeping a running index, firstPeak, into the peak list. That index assumes peaks appear in station order as the run advances, so earlier peaks can be skipped for good. That assumption is the bug. When stations step back, a peak detected later in the run can sit inside an earlier trough's station range. For example, a trough from 100 to 170 should hold a peak at 150 that is only reached after the point at 170. The running index never goes back to it, so two peaks survive where one should.

The fix is to look up members by station, not by list position. I want a helper that holds the peak indices sorted by station. It only sorts when the list is not already sorted, and it uses a stable sort so equal stations keep run order. Each trough then finds its range with two partition_point searches. Scanning that range naively could cost a lot on long wandering sections, because discarded peaks would be visited again and again. So I keep a next-rank array, which starts as the identity and is redirected past each cleared peak, plus a Live lookup with path halving. This keeps each trough's work close to the peaks it discards plus one. I considered rescanning the whole peak list per trough, which is simple but quadratic. I also considered reopening the running index, but that still relies on order that stations do not honour.

Tie-breaking needs care. Comparing by station order would make the lower station win on equal values. The rule says the earlier peak in the run stays, so Greater compares values first and then the original list position. Cleared peaks go through Clear() as before.

Direction matters too. On a rising section, a window whose end station lies below its start is a backward step, not a trough. On a falling section the length runs negative by nature and should be judged by its magnitude. So OnePerTrough gains a fallingSection parameter. Every caller has to pass the section's direction, and I still need to check each call site. The added numeric include is for iota.

For tests, I add fixed cases: a trough that takes its peaks by station across a step back; equal values where the earlier peak in the run wins over the lower station; a backward window on a rising section that does not count as a trough; and a falling-section trough that takes its peaks by station. I also add a randomized comparison. It builds seeded runs of wandering stations, half rising and half falling, with occasional backward steps. It takes variant 1's peaks as the starting set and applies the trough rule plainly, trough by trough over all peaks. That plain version uses the test's own opening limit of 5 and trough length of 60, and on equal values it keeps the first peak. Variant 5 must match it exactly. The test helper Points builds runs in a given point order, so the stepping-back cases are easy to write.

Edge cases I keep in mind are an empty peak list, where m_next has a sentinel at size, and troughs that contain no peaks, where best stays at to and nothing is cleared. Points that are already sorted should not pay for a sort.